The card test for performance trigger commands checks the identifier-count rule only in part. CURRENT is refused with two identifiers and EXIST with none. Nothing shows that HISTORIC, START or STOP refuse a wrong count, or that CURRENT refuses none. Every command should be pinned to exactly one identifier, so that a regression in any of them is caught.

Right now the PerfCard test TriggerCommandsAreAnsweredOnThePerformanceService makes two scattered negative checks. trigger(CURRENT, {1, 5}) must fail, and further down trigger(EXIST, {}) must fail. These cover one command with too many identifiers and one with too few. The rule that each of CURRENT, HISTORIC, EXIST, START and STOP takes exactly one identifier is never stated as a whole, so HISTORIC, START and STOP could accept an empty or doubled list and the test would still pass.

I want to replace the two ad hoc checks with one nested loop. It runs over those five commands and over two wrong lists, the empty Idents{} and Idents{1, 5}, and expects trigger to return nothing each time. The command is streamed into the failure message so a failure says which command accepted the bad list. I place the loop right after the CURRENT checks and drop the lone EXIST check, since the loop now covers it. The single-identifier cases stay as they are, including the unknown-command case trigger(9, {1}). One thing still needs a look: START and STOP auto-create counters, so I should make sure a refused call leaves no state behind that changes the later assertions.